When a serial port fails to open, the tools print only "Open <port>: Error <n>" and then a hint to list ports. On POSIX, error 5 (access denied) covers two quite different situations: another program already has the port open, or the user lacks permission and needs to be in the dialout group. A number does not let the user tell these apart. The failure message should give the cause in words, with the system's own reason, and for error 5 say which case it is and what to do about it.

Today the POSIX layer turns errno into Windows-style codes, so EACCES, EPERM, EBUSY and EWOULDBLOCK probably all end up as ERROR_ACCESS_DENIED, and the printers report only that number. FormatMessageA already gives system text, which appears to carry the errno reason in parentheses, such as "(Permission denied)". But nothing uses it when an open fails, and the original errno is lost by the time anyone looks at the code. The shim does keep last_errno next to last_error. So a helper living next to FormatMessageA can recover the errno, but only when the code passed in still matches last_error. Otherwise it must treat the errno as unknown.

I want one shared function in a new header that both open paths call. It writes the system text into a caller buffer, cut at the first CR or LF so callers control line endings, and it falls back to "Error N" if there is no text. It also writes advice. For access denied with EACCES or EPERM, the advice is to join the dialout group. With EBUSY, EWOULDBLOCK, or a code set directly with no errno, the advice is that the port is busy. Any other errno, EROFS for example, gets no advice, because guessing would mislead. The updater passes its cause and advice to print_ports_hint. The link layer keeps them in globals sized by a shared constant and also fills them for the name-too-long case, and the tarvel hint prints them as "Grund:".

The test should cover each errno mapping from set_last_error_from_errno, plus a directly set ERROR_ACCESS_DENIED and a non-5 code. It should check that the cause contains the expected system wording, that the advice contains the dialout or "belegt" wording or is empty, and that the cause has no newline.